The source tree does not follow one layout. Many lines run past the width we want to keep to, which makes side-by-side review and narrow editor windows awkward. Short member functions sit on one line in some places and are spread out in others. Trailing comments are padded into columns that drift as soon as a neighbouring line changes, so small edits cause noisy realignment. I want the whole tree, including the RAR listing tests, reformatted to one consistent style. The formatter should then report nothing to change, and no behaviour should differ.

This pass changes whitespace and line breaks only. Every test, assertion, fixture name, expected member list and function signature must read the same to the compiler afterwards. In the RAR listing test, `EveryFixtureListsItsTrueMembers` keeps its table of `RarCase` entries: the same files, the same `ListStatus` values and the same member names in the same order. Only the way those entries wrap across lines changes. `ExtractMember` keeps its parameters and its default `streamed = nullptr`; only its declaration breaks onto a second line.

The problem is that formatting has been applied by hand, or against looser settings, so the tree does not match itself. Some lines in the test file are clearly too long. The `ASSERT_EQ` that checks the fixture count against `std::size(cases)` carries its streamed message on the same line. `ExtractMember`'s parameter list does not fit either. Elsewhere the layout is uneven. `PanelController::Loading` has one-line bodies. The RAR header struct comments and the `Volume` fields use column-aligned trailing comments padded with runs of spaces. Long conditions in the ZIP listing code and in `ArchiveListingCache::Get` run wide.

I am running the formatter over the whole tree rather than touching up only the worst lines. Hand-wrapping one file leaves the next edit to undo it. Only a tree that the formatter leaves unchanged stays clean. Under the settings I am using, trailing comments get a single space, not padding up to a column. Short function bodies go on their own lines. Long calls and conditions break before the limit, with continuation lines aligned under the opening parenthesis or indented for streamed `<<` messages. For the braced test cases this means a case that no longer fits puts its file name, status and member list on separate lines. Where a whole case does fit, it is joined onto one line. That is how the `rar5_unicode.rar` entry ends up. I should check that the formatter measures those multibyte names sensibly and does not count bytes.

The Unicode string literals need care. The Japanese and emoji member names must come through byte for byte. Re-wrapping may move where a literal starts, but it must never split or re-encode one. I will compare the expected names before and after, because a single changed character would break the listing check against the real fixture. The same goes for the `"testRead error"` expectation on the truncated RAR.

Other files get the same treatment in the same pass. These include the volume struct, the archive listing header and source, the panel controller, the directory-watch test and the RAR interface header with its error enum and data structs. Splitting the pass up would leave the tree half formatted. The comments themselves keep their wording; only the spacing before them changes.

To confirm the result, I will run the formatter again and expect no further changes. I will then build and run the full test suite. The RAR listing test, the fixture-count check, the extraction tests and the directory-watch test should all pass exactly as before. Since no logic changes, no new test is needed. The existing suite is the check that nothing but layout moved.